The tetrahedral point index builds its per-tet bounding boxes with a parallel helper that belongs to the tet mesh code. Other parts of the code run the same kind of loop in their own ways. The point index should use the project's shared parallel loop, so that all passes run through one mechanism and behave the same.

TetPointIndex::build makes two per-tet passes. The first fills each tet's exact bounds into `exact` and sets its `flat` flag. The second writes the padded float boxes into `boxes_`, using nextafter to widen them outward. Both passes now go through tetmesh_passes::forEachIndex, which comes from ShapeObjects/TetMeshPasses.h. The other files are moving to QuonMath::parallelFor from math/ParallelPass.h, and that replaces hand-written OpenMP pragmas, task loops and forEachIndex. Switching the index to the same helper drops its dependency on the mesh-pass header. It also means one place decides thresholds and scheduling.

Each iteration writes only its own slot `i` and reads shared data that does not change, so no ordering or race question arises. The only work is swapping the call and the include. The lambdas still take an int index while count is a size_t. That was already true before, and I assume parallelFor accepts that the same way forEachIndex did. I still need to check that. A test should build the index over a mesh large enough to run multithreaded and compare the boxes and the point-location results against a serial build. It should also cover a mesh with a single tet.